Disc reads currently give us no visibility into performance. When loading feels slow, we can't tell whether the time goes into host I/O, whether the block cache is doing its job, or how many bytes the emulator pulls versus what actually reaches the OS. When the app's performance telemetry is turned on, disc reads should report per-call timing and byte counts, the bytes and time of each underlying host read, and cache hits and misses. When telemetry is off, reads should behave and cost exactly as they do now.

Right now ReadDiscAt does everything in one body. It clamps the request against image.size. It sends the read straight to ReadOverlapped when there is no cache or when n reaches kDiscCacheBypassBytes. Otherwise it walks the blocks, looking each one up in the per-thread and shared cache sets. On a miss it reads a span starting at block << 16 into the thread buffer and fills the cache from it. None of this is measured. The telemetry layer probably already has entry points for disc-level reads, OS reads and cache hit/miss counts, and that still needs a check in app/telemetry.h. The only ones I rely on are PerfTelemetryEnabled, PerfAddDiscRead, PerfAddDiscOsRead, PerfCountDiscCacheHit and PerfCountDiscCacheMiss.

There are two levels worth timing: the whole guest-facing read, and each host read inside it. Wrapping only ReadDiscAt would hide how much of the time is actual I/O. Timing inside every branch would clutter the cache logic. So I'll move the current body into an anonymous-namespace ReadThroughCache that takes a `timed` flag. ReadDiscAt becomes a thin wrapper that checks PerfTelemetryEnabled once. If telemetry is off, it calls straight through with timed false. If it is on, it times the whole call against a steady_clock nanosecond stamp and reports the bytes returned. A small HostRead helper takes the place of both ReadOverlapped call sites, the bypass path and the miss fill. It skips the clock entirely when timed is false. Passing the flag down avoids asking the telemetry state again for every block and keeps the disabled path down to one branch per host read.

Hit and miss counting goes where the lookup already decides. I count a hit once hit is true. I count a miss just before the host fill. Both are guarded by timed. The bypass path counts neither, since it never touches the cache. A miss whose host read returns 0 still counts as a miss, which is fine because it did go to the host. Bytes go through the counters as what was actually returned (got), not what was asked for. Reads clamped at the end of the image therefore report true sizes, and a zero-count or past-end request reports 0 bytes with a tiny time.

A practical wrinkle: ReadDiscAt is defined outside the anonymous namespace and calls ReadThroughCache, which I define after it inside a second anonymous block. That means a forward declaration in the first anonymous namespace block. Both blocks are the same unnamed namespace within the translation unit, so the declaration and definition match. I also need the chrono header and the telemetry header.

A test should check that with telemetry disabled the results are byte-for-byte what they are today, and that no counters move. With it enabled: a small read that misses bumps the miss count once and records one OS read of the fill size. Repeating the same read bumps the hit count and records no OS read. A read at or above kDiscCacheBypassBytes records one OS read with no hit or miss. The disc-read byte total should equal the bytes actually returned, including a read clamped at the end of the image.